On the forecast screen, the account rows and the upcoming-items rows do not fit narrow windows. An account's name, the "Today … on …" line and the negative-balance warning each stay on one line. So does an upcoming item's description and its detail. Long text pushes the row wider than the window. At the narrowest window size every row should still fit, with long text wrapping onto more lines instead of being cut off or overflowing.

In `_seccionCuentas` each account becomes a small grid. `nombre` and the final balance sit side by side on the first row, `hoy` spans both columns below them, and a negative account adds an `aviso` spanning both columns on a third row. None of these labels wraps, so the grid's minimum width is the width of the longest single line. A long account name next to a formatted amount, or a long date phrase in `hoy`, therefore forces the whole screen wider. `_seccionProximos` has the same problem. `descripcion` and `detalle` sit next to a `dia` column that has a minimum width of 52 and next to the amount. I want to turn on word wrap for the text-bearing labels: `nombre`, `hoy`, `aviso`, `descripcion` and `detalle`. I will leave the amounts and the day label unwrapped, because a figure split across lines reads worse than a name split across lines. With wrap on, each label's width hint drops, and the grid gives the extra room to the text column.

I am not adding an elided or fixed-width approach. Eliding would hide part of an account name or a warning, and the warning text matters. Styling stays as it is: the error colour is still applied after the wrap is set. A test could put the screen at its minimum width with a long account name and a long upcoming description. It should check that the screen's minimum size hint does not grow, and that the labels report `wordWrap()` as true.